The comments around the text box's accessibility factory do not explain why the hook reliably sees every accessible interface being built before QScintilla's own factory creates it. Readers cannot tell why this ordering holds. The code should say why, without changing behaviour.

In the TextBox constructor, a function-local static installs noteAccessibleInterface once through QAccessible::installFactory. That function only sets m_hasAccessibleInterface on the box and returns nullptr, so another factory builds the real interface. Its current comment says it is "asked before QScintilla's factory" but not why. The reason is that Qt asks factories in reverse order of installation. QScintilla installs its factory in its own constructor, and that runs before the TextBox constructor body. So ours comes later and is asked first. If someone moved the install earlier, for example into static initialisation, the order would flip and the flag would silently stop being set.

I only need to change comments. I will put the ordering explanation at the install site. I will also point to the code that depends on the flag, probably dropIdleAccessibleInterface, though its exact use still needs a look. I will reword the factory's comment to say it only records the interface and QScintilla's factory, asked next, builds it. Nothing else changes. A useful test would check that querying a text box's accessible interface sets the flag and still returns QScintilla's interface.